The FTP transfer benchmark measures our client only against curl. One peer is a thin baseline. curl may not be the fastest client, so "ours/curl" can make us look better than we really are. The benchmark should also run lftp against the same ProFTPD, for plain and PROT P transfers in both directions. It should report our rate against the best peer, check every client's upload for completeness, and print our peak memory, which should stay flat because files are streamed. It also needs a way to run only our client once per case, for profiling. 256 MiB by default is too small a file.

Today the bench runs our client and curl in alternation, kRuns times per case. It timestamps each run, including connect and login, and prints the median MB/s and ours/curl. Only our upload is checked: the size of up.bin is compared with the requested size after our run and never after curl's. The default file is 256 MiB, and nothing reports memory, even though the point of the client's streaming path is that the file never sits in memory.

I want lftp as a second peer. RunCurl hardcodes "curl" both as the argv prefix and as the execvp target. Rather than copy it, I'll turn it into RunPeer, which takes the program as args[0], execs argv[0], and names the failing program in its error. The curl lambda then puts "curl" at the front of its own args. lftp is driven with -c and a single script. The settings have to come before open, because the connection is made with them. I use cmd:fail-exit so a failed command gives a nonzero exit status, which RunPeer turns into a stop. xfer:clobber lets repeated downloads and uploads overwrite, and net:max-retries 1 makes it fail fast instead of hanging. For TLS I set ssl-force, ssl-protect-data (PROT P) and no certificate verification, which matches curl's --ssl-reqd -k. For plain I set ftp:ssl-allow no, because the server offers explicit TLS and lftp would otherwise upgrade on its own, which would spoil the plain rows. Downloads go to /dev/null and uploads go to up.bin, as with curl.

The completeness check becomes a small lambda that takes the client's name. It passes at once for downloads and otherwise compares FileSize of up.bin with size. It runs after each of the three clients, so a peer's short upload can't inflate its rate. The sort-and-index median moves into a Median helper, since there are now three vectors. The ratio column becomes ours divided by the max of the curl and lftp medians, so we are compared with the best peer and not with whichever happens to be slower.

For profiling, a second argument "ours" skips the peers. The loop does one run per case, prints that single rate and breaks, and the table row is skipped. At the end I read getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MiB. On Linux ru_maxrss is in KiB, and it covers the whole process, including the harness, so I say that in the output. Raising the default to 1024 MiB makes a leak or a per-block buffer obvious against a flat RSS. The client-side work that goes with this lets ReadDataRaw and ReadDataBlock fill a caller-kept string, and lets PullControl reuse FPullBuffer. It also measures the TLS 1.3 ticket wait from FDataTLSReadyMs instead of from close, so long PROT P transfers no longer wait at close. That is what the bench is meant to show.

Edge cases: with "ours", mine has a single element and Median is never called, which is fine because of the continue. lftp must be on PATH. If it isn't, execvp fails, the child exits 127, and RunPeer stops with a message naming lftp. The user and password are put into the lftp open command unquoted, which works for the test credentials from peer.user() and peer.password(), but it probably needs a look if those could hold commas or spaces.

To check the change, I run the full bench and confirm all three columns fill for all four cases, and that a deliberately truncated upload from any client exits 1 with that client named. Then I run "ours" and confirm that peak RSS stays small and roughly independent of the size argument.